Several test files still pass bare string literals where a QString is expected, for example the page paths given to HttpServer::setPage. Every such literal should be written as an explicit QStringLiteral. That keeps the code consistent with the rest of the project and lets the tests build cleanly once implicit conversion from char strings is no longer allowed.

In this test file, javaScriptHeapIsBounded and rendererPastTheLimitIsDropped call site.setPage with plain "/heap.htm", "/grow.htm" and "/after.htm". Those rely on the implicit const char* to QString conversion. The other tests in this sweep are being moved to QStringLiteral, so I wrap each path here the same way. Behaviour does not change: each request path is the same text, only built at compile time.

I leave the HTML body arguments as they are. The other tests keep those bodies as plain literals too, which suggests setPage probably takes them as bytes rather than QString. I still need to check its signature before relying on that. QStringLiteral("/after.htm") makes that line long, and it may need rewrapping under the formatter's line limit. No new assertions are needed. The check that matters is that the file compiles with implicit ASCII casts disabled and that both tests still fetch the same paths.